Render and sheet commands treat every file's values as raw. There is no way to give the input's colour space, a working space, an output space or a colour config. The command line also cannot pick a colour layer, shift a sequence's output frame numbers, write a JSON report, or change the extension of a folder's outputs. Users need these to fit real pipelines.

Today CommandLine holds the threads, depth, samples, the switches, the limits and the sequence options (frames, missing, chunk). It has nowhere to keep a colour layer, colour spaces, a frame offset, a report path or an output extension, so the parser cannot record these options. The struct should keep what the user typed as strings. Validation belongs to the code that has context. ColorRoute::Prepare checks the spaces once the config is loaded, and it treats an empty colorspace or "raw" as raw. It refuses --working-space, --output-colorspace or --colorconfig without --colorspace. So colorspace, working_space, output_colorspace and colorconfig stay plain strings with empty as the default. Layer and ext are strings too, where empty means the usual choice or the inputs' extension.

frame_offset is an int defaulting to 0, so PlanSequence's new default parameter keeps old behaviour. The parser bounds it to ±kFrameLimit. I also reword the threads comment to "one per CPU the process may run on", probably because the count now follows the process's allowed CPUs rather than all hardware threads. Tests should pin down that the defaults change nothing, that an offset outside the bound is refused, and that a colour option without --colorspace fails with the stated message.